Case-insensitive searching is much slower than case-sensitive searching on large texts. To find a needle ignoring case, the matcher folds every part of the text it scans, even though most text cannot contain a match. Searching a big document for a rare word therefore costs about as much as folding the whole document. Case-insensitive searches should run close to case-sensitive speed when matches are sparse. They must return exactly the same results as today, including matches that cross from one run of the snapshot into the next.

Today, when `foldText` is set, the scan skips the unfolded path and every start is folded and searched in stretches through the joined path. The cost is proportional to the text, not to the matches. The case-sensitive path is fast because `TwoWaySearch` works on the raw units. Ignoring case, I can't search the raw text directly. I can, though, cheaply rule out positions whose first unit, or a later unit that differs from it, can't fold to the needle's. I plan to add a `FoldedFilter` to `Searches`, built in the constructor from the folded needle units at index 0 and at the last index whose unit differs from the first. If every unit is the same, there is no such index, so I use n - 1. That mirrors how a two-way search picks its own filter pair.

In the scan loop, when the filter is active I run it over the raw run, narrow or wide, from `at` up to the run's end minus `filter.span()`. That bound keeps the filter from reading past the run. If it reports a candidate beyond `at`, I jump there and continue. If the candidate is `at` itself, or `at` has reached the zone near the run's end, I fold and search a limited window through `searchJoined`. The window ends at `at` plus whichever is larger of `kAroundCandidate` (4096) and twice the needle length, capped at `limit`. A rare needle then folds little, and a common one still proceeds a window at a time. If the filter is inactive, the existing folding path applies unchanged.

I considered folding the text lazily in smaller chunks instead. That still touches every unit, so it would not remove the cost that matters. The risk in filtering is a false negative. The filter must accept any raw unit that could fold to the needle's unit, and I still need to confirm that `FoldedFilter` handles that. Tests should cover several cases. One is a match near the end of a run, which the filter can't see and must reach through the fold fallback. Others are matches spanning runs, needles made of one repeated unit, mixed narrow and wide runs, and mixed-case matches. In each case the results should be identical to a plain folded search.